Saving an evaluation can write a file that opening later refuses, for example when an input is longer than an evaluation file keeps, or when a UCS median is not a number as that dialog shows it. Saving should refuse such an evaluation up front and tell the user why, before asking for a file name. The refusal wording should describe what an evaluation file keeps, not what a screen would hold.

Right now SaveEvaluation and SaveEvaluationTo turn the screen into an evaluation with EvaluationOf and serialise it. They then write the bytes without checking them. ParseEvaluation is stricter on the reading side. It refuses inputs longer than kMaxInputChars and control characters, and the reader is also gaining a check that the UCS median is a shown number. That means a user can save a file that the program will not open. The simplest way to keep the two sides agreeing is to run ParseEvaluation over the bytes we are about to write and refuse on failure. I will prefix the parser's message with "The evaluation cannot be saved." This is better than copying the limits into the saving path.

Both save paths should share one helper that shows the message and returns no bytes. The suggested name can then come from source.designTexts().method. Because a screen text can exceed the limits, the check can now fail on saving, so the "no screen would hold" wording no longer fits. The Hostile refusal text and the ParseEvaluation header comment need to change to speak of what an evaluation keeps. The tests should pin down the following. A depth of kMaxInputChars + 1 characters shows one message that names the limit. The message appears before any name is asked for. No file is written. A "1e400" median is refused when opening.